When the uninstaller replays registry lines from the install log, a damaged key line with an unknown root number is quietly treated as the local machine root. Its values can then be deleted or restored under the wrong hive. Also, an old-value line paired with a write line for a different value name restores one value's data under another's name. Such damaged lines should be reported as faults and leave the registry alone.

Right now the key-line handler parses the line and asks `RootOfNumber` for the hive. If that returns nothing, it falls back to HKEY_LOCAL_MACHINE. That fallback was meant for root 0, which the installer writes when it did not know the root. But the same fallback catches any number `RootOfNumber` doesn't map, and a corrupted line can carry such a number. I want to keep 0 as the machine root and treat any other unmapped number as a parse failure. Such a line goes through `AddFault(FaultRegistry, ...)` and returns before `SetRootKey` and `OpenKey`, so later value lines don't act on a key that happens to be open. I compute the root before the empty-path check. That way a bad root is reported even when the path is empty.

In the value handler, the old-value text starts with the value name before a comma. Today that name is only used for fault reporting, after the current value has already been deleted. The installer always writes the old-value line and the write line under the same name. So when there is something to restore and the names differ (`AnsiSameText`, case-insensitive), the pair is swapped or damaged. I report `FaultOldValue` with the old name and return before deleting anything, so neither value is touched. An empty or blank old value still means the value was new: delete it and stop. Tests should cover four cases. Root 0 maps to the machine root. An unknown root number faults. A mismatched pair faults and leaves the existing value in place. Names that differ only in case still restore.